Several test files each carry their own copy of the helpers that write and read a file, and the copies have drifted apart. One creates the parent folder but never checks that the write succeeded; the others check the write but create no folder. Tests should share a single pair of helpers with one behaviour: make the folder, and fail the running test when the write fails.

Today three test files each define writeFile locally. Two of them open the file with WriteOnly|Truncate, then QVERIFY the open and QCOMPARE the bytes written against bytes.size(), but they don't create the parent directory. The third calls QDir().mkpath on QFileInfo(path).path() first, but it ignores the result of write(). Two of the files also define an identical readFile, which returns empty bytes when the open fails. I'll put one version in the testsupport namespace, next to TempProgramFolder, and have it combine both behaviours: mkpath first, then the checked open and the checked write. The header comment documents that it creates the folder and fails the test. I'm keeping readFile's silent empty result, because the callers seem to compare the contents and don't treat a missing file as an error.

QVERIFY and QCOMPARE only return from the function they appear in, so a failure inside writeFile doesn't stop the calling test. A caller that needs to stop should probably check QTest::currentTestFailed() afterwards. Because these macros are used here, the support file needs QtTest, QFile and QFileInfo. In each test file I'm replacing the local definitions with using-declarations. Adding the mkpath call to the two files that lacked it does no harm, since creating a folder that already exists is a no-op. Existing tests that write into fresh subfolders are the check that the shared helper behaves.